Fits, bins and extremes are computed from every observation, including points the plot is currently hiding (for example fainter-than or discrepant points). Polynomial fits and the data range should use only what is shown, so a fit matches the visible light curve.

Today PlotColumns::Extremes takes the first and last rows over all points. ExtremesInWindow does the same over the window. ForEachMagnitudeInWindow visits every point in the window. ForEachPointInWindow only has an omitFainter flag. So LoadPoly sets its X range and feeds XYAdd from data the user has filtered out. I'm replacing the flag with a PointFilter that checks band, faint and discrepant. That one predicate covers every kind of hiding, so the filtering doesn't grow another boolean for each criterion. The filter is threaded through Extremes, ExtremesInWindow, ForEachMagnitudeInWindow, LoadPoly and LoadBins.

The edge case is a table where nothing passes the filter. Extremes and ExtremesInWindow must then return nullopt rather than read the front row. Count must count only the shown rows. JDFirst and JDLast must come from the first and last shown rows. Every caller, this regression test included, now passes a filter. A default PointFilter() should show everything, so results for real downloads stay as before.